The program still creates, owns and exposes two placeholder print windows, `TPrintMaterial` and `TPrintSupplier`, from a report-form stub header. They do nothing now that the real `report::TPrintMaterial` and `report::TPrintSupplier` handle material and supplier printing. These leftovers confuse anyone reading the start-up sequence and leave a second pair of same-named types around. I want only the real reports to exist. They should be created in their natural place among the windows, right after the main form whose data they print.

Right now `Program` forward-declares global `TPrintMaterial` and `TPrintSupplier`. It holds them in `m_printMaterial` and `m_printSupplier`, creates them right after `m_mainForm`, and offers `printMaterial()` and `printSupplier()` accessors. Separately, near the end of the member list, it holds `m_materialReport` and `m_supplierReport` of the `report::` types. The constructor builds those only after the search feedback is wired up, and then hands them to `ReportRunner`. The stub pair comes from `app/ReportFormStubs.h` and only shadows the real reports. I am removing the stub members, accessors, forward declarations and the include, instead of keeping the accessors and pointing them at the real objects. Probably nothing needs the stubs, but I still need to check every caller of `printMaterial()` and `printSupplier()`, and whether the stub header itself can go.

The real reports move into the slot the stubs held. The comment says members are listed in the order of creation and destroyed the other way round, so declaration order and construction order must move together. The reports need `m_mainForm->MainData` and `search::StabilityMedia()`, both of which exist once `m_mainForm` is built, so creating them earlier is fine. `m_reports` is still declared last, so it is destroyed before the reports it points at. That keeps teardown correct. A test should construct a headless `Program` and check that printing the current page runs through `ReportRunner` with both reports present. It should also check that destruction completes cleanly.